Saving a single setting rewrites the whole ini file, and that rewrite damages what a user put there by hand. A file with Windows line ends comes back with bare line feeds, a byte-order mark is dropped, and bytes that are not valid UTF-8 turn into replacement characters, even on lines the write never touched. Worse, if the file exists but cannot be read, saving leaves a file holding only the new value. Saving should also work when the file is writable but its folder is not. A write should change only the line it targets and fail rather than lose data.

Today `readLines` reads the file, decodes all of it as UTF-8, drops a leading U+FEFF, splits on '\n', chops a trailing '\r' from every line and drops the final empty piece. `WriteString` edits that list of QStrings and writes it back joined with '\n' and encoded as UTF-8 through a QSaveFile. So every save normalises the whole file: CRLF becomes LF, the BOM disappears, and any non-UTF-8 byte on any line is replaced. And because `readLines` returns an empty list when `open` fails, an existing but unreadable file looks the same as an absent one, and the save then writes a file with only the new section and key.

I want to keep the file as raw byte lines and decode each line only to inspect it. The loader keeps `QList<QByteArray>` with the '\r' still attached, and it records whether a BOM was present and whether the first line ends in '\r'. A small `decode` helper turns one raw line into a QString without the '\r' for `isSection` and `splitKey`. Lines I do not replace go back byte for byte. Only the replaced or inserted lines are built from QString, encoded as UTF-8, and given a '\r' when the file uses CRLF. When the file had a BOM, I put it back before the first line. I considered keeping QString lines and just remembering the line-end style, but that still cannot round-trip bytes that are not UTF-8, so raw bytes are the only honest choice.

Loading has to tell three outcomes apart: the file is missing, it is unreadable, or it loaded. Missing is normal, and the save creates the file. Unreadable, meaning `open` failed or `readAll` left an error, makes `WriteString` throw the same "Unable to write to" error the failed commit already throws, so I pull that into one `[[noreturn]]` helper. `lookup` simply returns no value unless the load succeeded, which keeps `ReadString` falling back to its default as before.

For the write itself, QSaveFile needs to create a temporary file beside the target. A file that is writable in a folder that is not would then fail. `setDirectWriteFallback(true)` lets it write in place in that case, which is an acceptable trade for a settings file. While here, I move the ';' comment test in `splitKey` ahead of the '=' search. That does not change any result, but the order reads more clearly. I also spell out `Qt::CaseSensitive` in `SettingsFileName`, which matches the defaults it already relies on.

The edge cases are these. For an empty or missing file, `crlf` is false and nothing is written before the new section. A last line without a final newline gets one on save. Files with mixed line ends follow the first line for new entries. The blank separator before a new section must carry the eol too, so it cannot be a bare empty QByteArray in a CRLF file. Line breaks inside a value are still turned into spaces, so a value cannot start a line of its own. Keys and sections are still matched on the decoded text.

The tests should write exact bytes and read exact bytes back. A CRLF file with a BOM, a comment and a line holding a non-UTF-8 byte should keep all of those after one key is updated, with the updated line using CRLF. A new section should be appended with the same line ends. A file that exists but cannot be opened should make the write throw and be left unchanged. A writable file in a read-only folder should still save.